Crisp inference spends more time than it should when only one rule fires in a group: it still goes through the general per-sample combination across rules. That case is common, so a faster path is wanted. Results must stay exactly as they are today.

In deduce, samples outside the consequents' stretch are already set to 1 − X, and reached is set to groupSize. The samples from `from` to `to` then go through the general loop. For each sample it starts g at 1 and walks the group's rules with j, probably combining each rule's implication. With a single rule, whose firing degree is X, that combination should reduce to that rule's own Łukasiewicz implication. The result is 1 where B is 1 and 1 − X where B is 0, which agrees with the values already written outside the stretch. So for groupSize 1 I fill from..to directly with the implication of X and consequents[0].at(k). I then move `from` past `to` so the general loop does nothing. I call CLukasiewiczImplication::compute with a qualified name, which skips any virtual dispatch on the per-sample path. I still need to check that the implication object really is that class, or one whose compute agrees with it.

When from > to, there is no sample to fill. In that case reached must keep whatever the earlier block set, so I set it to 1 only when from <= to. The other speedups in this pass also have to leave results unchanged. Those are identifying set kinds by typeid instead of by type name, and skipping membership reads far from a compressed set's non-zero stretch. A test should run one-rule groups, including empty and partial stretches. It should check that degrees and reached match the general path sample for sample.